The Finder contextual-menu and Finder overlay status checks in InstallCheckManager are two copies of the same logic. They differ only in whether a plug-in is needed on the running macOS version, one by a maximum-version rule and one by a minimum-version rule. Fold them into one shared path so the two cannot drift apart, with each check's behaviour unchanged.

Right now updateRequiredItemStatusFinderCM and updateRequiredItemStatusFinderOverlayInsert each log the installed subject and build a status string. If the plug-in is not needed on this system they report statusNotRequired(). If the installed item is missing they report statusMissing(). If the bundle needs an update they report statusOldVersion(). The result goes to recordHelperStatus. The only difference is the first test: checkMaxMacOSXVersion for the contextual menu and checkMinMacOSXVersion for the overlay. Any later fix to the shared branches would have to be made twice.

I'll add a private helper that takes the item, the index and a bool saying whether the item is required on this system. The two public updaters then become one-line calls that pass their own version check. Passing a bool keeps it simple because each version check is evaluated once, before the helper runs, where now it runs after logInstalledSubject. The helper needs a declaration next to recordHelperStatus in the header. The existing status tests for both plug-ins should still pass unchanged. They should pin down that a version-excluded item reports "not required" even when it is missing. They should also check that an item that passes every check records a null status, which recordHelperStatus keeps as "OK".